Loading a scenario whose clock_unix_ms is too large or too small for the machine's clock of 64-bit nanoseconds overflows silently and leaves a garbage time. Such values should instead be rejected with a clear scenario error that names the field. Timeline offsets that push the time past the clock's range should be rejected the same way.

Today Machine::load_scenario reads clock_unix_ms with json::read_i64 and turns it into a time through a local helper, from_unix_millis. That helper builds a SystemTime straight from std::chrono::milliseconds. The clock stores nanoseconds in 64 bits, so the multiply by a million overflows for large values. Values like 9223372036854775807, its negative counterpart, or 9300000000000 wrap into a meaningless time instead of failing. The disks timeline's at_ms offsets probably have the same problem when added to a late start.

I'll replace the local helper with a shared, checked function in the scenario reader: clock_after(base, ms). It returns nullopt when the time won't fit. I'll also add a fixed clock_overflow_text message, so the clock and the timeline readers, probably through required_time_after, report the same wording. A per-site check would drift apart. Here I'll call it with a default SystemTime base and return scenario::error("clock_unix_ms", ...). Tests should cover both extremes of int64, a value just past the clock's limit, an at_ms that overflows only together with a large clock value, and a late clock with a small offset that still loads and reads back 9000000000000.